Two board tests each keep an identical private function that reads a recorded WAV file back into an audio buffer. The copies can drift apart, and future board tests would have to copy it again. The tests want one shared helper for reading back what the board recorded.

Today each of the two test files defines its own `readAll`. It opens the file with `juce::WavAudioFormat`, returns an empty buffer when no reader can be made, and otherwise reads every channel over the full length. The shared test header already holds the scratch folder and `compilePatch`, which all board tests include. So I'm moving `readAll` there as an inline function in `sonavor::test`, unchanged, and updating the header comment to say it also reads recordings back. The header then needs `juce_audio_formats`, which it doesn't include yet.

Both file-local copies must go, or they would probably clash with the inline one once the header is included in the same namespace. The preset-switch test is also being reworked to count steps away from the switches against the board's reported slips. That test uses `readAll`, so it has to keep working against the shared version. Behaviour is identical, including the empty return on an unreadable file, so the existing tests are the check.